The evaluation cannot currently report, for a given position, how much each tunable parameter contributed. A parameter tuner needs, per parameter, how often its middlegame and endgame value count, White minus Black, plus the untuned remainder. Today the pawn-structure score is computed straight from the parameter constants, so nothing can be recorded. The pawn scoring should be able to report its coefficients in this way, with the engine's normal evaluation unchanged. This lets the tuner fit isolated, doubled, connected and passed-pawn weights against the same code the engine runs, so the two cannot drift apart.

Right now pawnFeatureScore takes only the PawnFeatures counts and returns a ScorePair. It multiplies the White-minus-Black differences by kIsolatedMg/Eg, kDoubledMg/Eg, kConnectedMg/Eg, kCandidateMg/Eg and the per-rank kPassedMg/kPassedEg. The weights are baked in as constants, so a tuner has no way to learn which parameter each count is attached to. The rest of the evaluation is moving toward evalCoefficients, which fills coefMg/coefEg arrays and mgBase/egBase, and the pawn structure has to take part in that.

My plan is to make pawnFeatureScore a template over a tracer type Tr and move its body into the header. Each tuned weight is then read through mgParam/egParam (or passedMg/passedEg for each rank). Those calls give the value and also record the count against that parameter's index. The engine path passes NoTrace, which should inline down to the plain constants, so normal search pays nothing. I prefer this to writing a separate coefficient function next to the scoring one, because two copies of the same formula would drift apart quietly. Candidate pawns are not tuned, so their contribution goes through tr.base, and kCandidateMg/Eg stay as constants. I should double-check that the difference handed to each accessor matches the multiplier it is used with, so that the coefficient times the parameter gives back the score exactly.

Other things have to change with it. evalPawnsRaw in the source file builds a NoTrace and calls the template, and the old out-of-line definition goes away. While I'm in this header I'm also dropping the passerTerms overload that works out advancedPassersOf itself. Callers should pass the set from the hash. Its comment folds into the one remaining declaration. Tests that called the removed overload along with computeAttackedBy, computeAbsolutePins and kingAttackTally need to move to the breakdown. The passer dynamics can be derived as breakdownOf(fen).pawns minus evalPawnsRaw, and the pinned-knight test can check kingSafety.mg instead of the raw tally.

For testing, the existing pawn-feature and passer expectations must still hold after the rewrite, since NoTrace has to give identical scores. The more important check is on the coefficients. For random positions, summing the coefficients times the parameter values and adding the base should reproduce the blended evaluation, with the pawn terms included.